The check that every subcommand treats a .mid holding a dump's SysEx the same as the raw .syx works, but it is heavier than it needs to be and weak when it fails. On a mismatch it prints only the status, the output text and how many files were written, so a difference inside a written file cannot be seen. Its "something happened" check is also weak. I want the same comparison, covering status, output, and every file written with its contents, kept shorter and readable when it fails. The assertion that the raw run produced something should be meaningful.

Today CliTakesMidi::RunOn runs the parameterised subcommand with @ replaced by the input, and packs the result into an Outcome struct: the status, the out and err text with the input's name written back as @, and a map from file name to bytes for everything in dir_ other than x.syx and x.mid. Those files are then removed. Outcome has a defaulted operator== and a PrintTo that prints the status, the two texts and only written.size(). When the .syx and .mid runs write files of the same names but different bytes, the failure message shows two identical-looking outcomes. That is the main thing to fix. The sanity check, that out.size() plus written.size() is not zero, is also loose.

I'll let RunOn return one string instead. It holds the status as a number, then out, then err, then for each leftover file its name followed by its contents read with Slurp. The @ substitution runs over the whole string last. gtest prints and diffs strings on its own, so a differing byte in a written file shows up without a custom printer. Both runs build the string the same way, so the lack of separators doesn't make equal results look different. To keep the order stable I collect the directory entries into a std::set<fs::path> first, because directory_iterator order is unspecified. The old std::map sorted by name and the set keeps that. The two inputs are skipped by p.stem() != "x" instead of by naming both. Outcome, its PrintTo and the <map> include go, and <set> comes in.

Running the substitution over file contents, not only over the text, is a small widening. A written file that names its source now compares equal across the two runs as it should. The risk is that the string "x.syx" or "x.mid" turns up by chance in binary output, which seems very unlikely. The stem test would also skip any file a subcommand writes under the stem x with some other extension. I should check that no parameter case writes output named like that, or it would silently stop being compared.

Because the string always begins with the status digit, it is never empty. So the non-empty check becomes EXPECT_GT(raw.size(), 300u). The input holds a three-slot dump plus a stray byte and a timing clock, with active sensing every 300 bytes. Any run that reports or writes the dump in a meaningful way should easily exceed 300 characters, while a bare status with a short error would not. I also build the DumpOptions with designated initializers and rename the test to AsTheSysexItHolds, moving its explanation to the comment above the fixture.

What the test pins down stays the same. The convert --keep-stray step must succeed. For every subcommand in the parameter list, the .mid run's status, text and written files, offsets included, must equal the .syx run's. The raw run must now also produce more than trivial output.